The seeded scenario generator draws too narrow a range of trouble. A fault seed gets at most three faults of any kind, and the faults that must change nothing are only ever drawn as a nominal seed's single event. Operator actions stop at four, and a manual panel release clicks only one function. The newer fault kinds also need drawing with a sensible duration and size: unplugged MCU or relay cards, slow client starts, a loose probe contact, and a failing run record. Without this, fuzzing misses fault combinations and long manual outputs.

The header comment describes the current draws. One seed in NominalOneIn gets the nominal machine and either nothing or one quiet fault. The other seeds get up to three faults in the first EventsWithinMs and up to four actions. DrawActions matches that: random.below(5) for the count, and a switch over random.below(10) whose default releases the panel and clicks one manual function. Every fault is a kind and a time only, so there is nowhere to put how long an unplug lasts or how far a loose contact reads off.

I want the faults drawn as a swarm. Each seed picks which kinds and how many: any kinds, a few kinds several times, one kind many times, or an early fault that is still held when the others arrive. The quiet kinds stop being the nominal seeds' only event. Each becomes a background condition that every seed, nominal or not, draws independently with chance one in BackgroundOneIn. That makes the nominal seed truly empty of faults and actions, apart from those background draws.

For the actions I'll raise the cap to a named MaxActions of 6 and let a panel release click one to three functions. It may also stay unlocked longer, so an output such as the heater or valve is left on for a while. The loose contact's size needs bounds, 5 to 30 K either way. The run length also needs an anchor: the nominal "Normal 65°C" duration, with the simulation running twice that plus a quarter hour past the last event. Every seed's scenario will change, so recorded seeds won't reproduce their old runs.

Tests should pin down a few things. Draws must be deterministic per seed and never exceed MaxActions. Background kinds must come only from their list. Each quiet kind must still finish like a healthy run, and a failing record must report "tip: Aufzeichnung aus: " exactly once.